Several hot paths still read the record one number at a time: the kept-tiles check that every bid and own turn runs, the bot's reading of concealed tiles, and the search for the first free dead-wall entry. They should use the processor's vectors where available, with the same answers.

The bit helpers header names every hot-path idiom once, but nothing there speaks of vectors. Today PierwszeWolneMartwe walks martwe entry by entry until it meets -1. CzyKamienieJakWKluczu compares the kept slots one by one through an unrolled fold. I want a four-lane 32-bit vector type that every x86-64 processor has through SSE2. With it, sixteen entries can be compared against -1 at once. Each lane is masked with its bit, and countr_zero gives the position without a branch per entry. This depends on LICZBA_KAMIENI being a multiple of sixteen, which a static_assert should check.

AVX2 is not guaranteed, so I do not compile the whole build for it. Instead the header defines a macro for GCC/Clang on x86-64 that marks functions with gnu::target("avx2"). It also defines a flag that other files test before including immintrin.h. The choice between the two ways is made once at startup, because asking at every call would cost time in the path being sped up. Tests should show that both ways agree on random hands and changed tiles. They should skip when the processor lacks AVX2.